The pad test switches between eraser and pen by calling setTool on the canvas directly. It never goes through the tool palette a user actually touches. A broken palette button, a tap that leaves a stray stroke on the canvas, or a failure of picking an ink to bring back the pen would all pass unnoticed. The test should choose the eraser and an ink by tapping the palette controls. It should check that the tool and colour change as expected and that tapping the palette draws nothing.

Today the gesture test sets the tool with pad.canvas->setTool("eraser") and later setTool("pen"). Everything after that, including the eraser drag, undo/redo, and touch drawing, runs against a canvas whose state the palette never touched. The only interaction the Pad helper simulates is drags on the window and invoking QML functions by name. There is no way to hit a specific palette control. I want a tap helper on Pad that finds an item by objectName anywhere under the pad root and clicks its centre in scene coordinates. That way the event goes through the real window, just as a finger or mouse would.

For the search I walk childItems recursively from pad.get() with a std::function lambda, which needs the functional header. I use childItems rather than findChild because visual children in QML are not always QObject children, so findChild could miss palette buttons. If no control matches, QVERIFY2 fails with the name, which makes a typo or renamed control obvious. Since QVERIFY2 returns from a void function, the helper stays void. The centre comes from mapToScene over half the width and height, then toPoint for QTest::mouseClick on the window. The objectNames "tool-eraser" and "ink2" have to exist on the palette items, and that needs checking in the QML.

The test should pin down three things. After tapping tool-eraser, tool() is "eraser" and strokeCount stays at 2, so the palette press did not leak a stroke onto the canvas. After the undo/redo sequence, tapping ink2 switches tool() back to "pen" and sets color() to 0xff3b30. Because that tap now does the switch, the explicit setTool("pen") before the touch section goes away, and the touch assertions then confirm the palette really restored drawing.